KORVANE rewrites TIME and the mission as separate steps. A run cut off between them leaves TIME holding a time that the mission in place was not given. TIME and Mission.mis should change together, so that after any interruption the time in TIME matches the mission.

Today a full run makes three durable changes: capcfg, TIME and the mission, and each is written once. The passes' scratch copies stay in memory. Because TIME is rewritten on its own, a cut can fall between it and the mission's rename. That is why the interruption test currently accepts a mission rewritten once at either time. I want TIME to follow the mission. The plan is to write TIME's next line beside it as TIMEx, and a note naming the finished mission by length and hash as TIMExx. Then the mission is renamed over, TIMEx is renamed over TIME, and the note is deleted. A later run can read the note to complete a cut-off replacement or undo it. Writing both files first and then renaming each would still leave a window between the two renames, and the note is what closes it.

This test counts durable writes per file. TIME is no longer written directly. It arrives by a rename, so the expected counts become capcfg, Mission.mis, TIMEx and TIMExx once each, with TIME gone. Scratch must stay empty. The interruption test's change total rises to six. Its set of acceptable results loses the mission rewritten once with the other time.